Compiled expressions spend too long on everyday Integer and Real arithmetic and comparisons, because each small operation takes the full general path. Loops and conditions that run these constantly should evaluate faster, and every result, including where Integer overflow turns into Real, must stay exactly as today.

Today fromInteger, fromReal, fromBoolean and fromWide are only declared in the Variant class and defined in the implementation file, so every call is an out-of-line call. I want a fast path in RunCompiled that handles Integer and Real operands in place and falls back to the operation table for anything else. That path builds a new Variant on every operation, so these constructors need to be inline in the header. fromByte and fromText stay out of line, since fromText allocates anyway.

fromWide currently checks against IntMin and IntMax, which are probably local to the implementation file. In the header I use INT32_MIN and INT32_MAX instead. I still need to confirm that these match the old bounds and that the header pulls in what defines them. The sum or difference of two 32-bit values always fits in int64. Tests should check that INT32_MAX + 1 becomes a Real, that INT32_MIN stays an Integer, that comparisons give Booleans, and that mixed Integer and Real operands give Real results.